Several test tables in the Automation test suite switch the formatter off around themselves, because their rows hold long inline method descriptions that overrun the line limit. That leaves the tables hand-laid, makes them drift from the project's formatting, and makes them hard to scan, since each case line is dominated by nested constructor calls. I want these tests to format cleanly under the normal formatter with no exemptions, and each case to read at a glance. Test behaviour and coverage must stay exactly the same.

Right now ChainsGiveTheLastMembersResult builds a vector of cases between clang-format off and on markers. Several entries embed long M(...) calls inline: the CompareMode put, the Add that takes a kept result, the Item get, the loadXML with a child element, two appendChild variants, and CreateTextFile with its two optional parameters. The Japanese case, appended only when GetACP() is 932, is already formatted by the tool, but it ends up as one argument per line, which looks worse than the table. ByReferenceFieldsAreReadBackAndReported disables formatting around its argument list and around its expected array. FailuresAndTheirTexts does the same for its case array and repeats the "return type mismatch to invoke next method" text in two rows.

The markers are there only because the rows are too long. If I shorten the rows, the markers have no purpose. I considered letting the formatter wrap the tables as they stand. In the large case table that would scatter every entry over many lines and hide the columns of name, ok flag, expected result, type and server. So in the case tables I hoist the long method rows into named const locals and let each case refer to them. That keeps every case on one line.

Naming needs some care. The local called create currently holds the createElement row. I want create for the CreateTextFile row, so I rename the createElement one to element and update its two users, the "kept object" and "no object" cases. The new locals are putMode, keyAdd, item0, xml, append, appendNone and create. They must be declared after kept, optional and file, because they use those. Placing them just before the cases vector does that. In the Japanese branch I define loadName inside the if, so the Shift-JIS bytes stay exactly as they are, and the push_back then fits on one line.

In FailuresAndTheirTexts I factor out noValue, addX and a mismatch string. The member is a std::string, so a std::string local initialises it the same way the literal did. The rows for RemoveAll and the second Add stay inline because they fit. The ByReference test is a single Run call with an inline initializer list. Hoisting five rows there would add more noise than it saves, so I let the formatter wrap the list and put the expected array one entry per line.

The edge cases are about keeping values identical. Each hoisted row has to carry the same name, flags, result slot and parameters as before, most importantly the result slots 5 and 6 in the kept-key chain and slot 3 on createElement. kept, with slot 3, has to stay the parameter of append. The comments on the cases stay where they are. The Japanese case still depends on the code page at runtime. Nothing outside these tests should need to change, though I should rerun the formatter over the whole file to be sure no markers remain and the output is stable.

No new test is needed, because the change only restructures code. The check is that the suite still passes with the same case count and the same expected results, types, reported fields and failure texts. It is also worth confirming that the formatter leaves the file unchanged on a second run.